A memory DC can outlive the objects selected into it. Today that is unsafe. The DC keeps raw pointers to its selected bitmap and palette and reads them later. If a CBitmap or CPalette is destroyed while selected, the DC can touch freed memory. This happens with a bitmap going out of scope before its DC, or with a DIB section freed through DeleteObject. It can happen when drawing, on GdiFlush, on SaveDC/RestoreDC, or when creating a compatible bitmap. Platform GDI tolerates all of this, so ported code does it. The DC should stay usable and keep drawing correctly afterwards.

Right now the DC's State holds `bitmap` and `palette` as borrowed pointers, and the code dereferences them. DeleteDC calls `m_state.bitmap->GetDibSection()` and `FlushToBits()`. RestoreDC reselects `restored.bitmap` through SelectObject. A process-wide set, `SelectedDibSections()`, stores `CBitmap*` so that GdiFlush can write sections back. The pixels already sit in a shared `m_surface`, but everything around them still goes through the CBitmap. Once that object dies, each of those paths reads freed memory.

I don't want to try tracking destruction, for example by having objects unregister from DCs. Instead, State should hold only what drawing actually needs, as shared or copied data: the surface image, the DIB section's shared data, a mono flag, and the palette entries as a shared vector. The `bitmap` and `palette` pointers stay, but they are only handed back to the next SelectObject and never read. Moving the surface into State lets SaveDC/RestoreDC compare surfaces directly rather than reselecting a possibly dead bitmap. For GdiFlush, the global set becomes a set of `CDC*` behind a mutex, since any thread may create a DC. DeleteDC and section changes add and remove entries there. DecodeDib must take palette entries rather than a CPalette. GetDeviceCaps's sizes no longer depend on the selected device for screen and memory DCs. The constructor should select the default palette through SelectPalette so that the entries get filled in. Someone still needs to check that CreateCompatibleBitmap reads the mono flag and not the bitmap.

The test should declare the DC before its bitmap and palette, select both, and let them go out of scope. It should then fill with PALETTEINDEX(215) and expect white back, and call CreateCompatibleBitmap. Finally it should select a raw DIB section, DeleteObject it, fill, call GdiFlush, and run SaveDC/RestoreDC. Under a sanitizer, none of this should touch freed memory.